Every sync integration test repeats the same setup by hand in its initTestCase. It points settings and XDG_DATA_HOME into the work folder, starts a reference server, exports TVR_SERVER, signs a user in, applies the login to the session and creates a folder. The copies have already drifted; the parallel test never creates its data folder. The setup should live in one place so every test starts the same way and reports clearly what failed.

TestSyncRecovery::initTestCase calls useSettingsFolder. It sets XDG_DATA_HOME to work/data, makes that directory and builds a ReferenceServer with options whose dataDir is kept so it survives a restart. Then it starts the server, exports TVR_SERVER, signs in "sync_recovery", applies the login and posts to /api/folders to get m_folderId. TestSyncE2E and TestSyncParallel hold near-identical copies, and TestSyncParallel skips the mkpath of the data folder. I'll move this into the SyncKit helpers as startSignedIn and newFolder. startSignedIn fills the caller's unique_ptr and credentials and returns an empty string on success or the reason for failure. It returns a string rather than asserting because QVERIFY only works inside a function that returns void. The test then wraps that string in QVERIFY2, which keeps the server's errorString visible.

The recovery test still needs its own Options, so the helper takes them with a default of {}. Creating the dataDir stays in the test before the call. newFolder returns the id, or "" when the server refuses the request, so the test checks that the id is not empty. The synckit source will need net/session.h and testsettings.h. Running the three sync tests afterwards should show they still sign in and get a folder.